The helper program that tests start as a separate process can drain the queue or import a log folder endlessly, but it cannot act as the application does for a single "Sincronizza ora" on a log folder. Log reading now remembers how far each file was read across restarts, so tests need a process that does one read of the log source and one push, then exits cleanly with 0, for checking what the next process start sends.

Today main accepts exactly 4, 5 or 7 arguments. With 7 and "logs" it loops over read cycles forever, and otherwise it falls through to the drain or default path, which expects 4 or 5. No mode runs one sync and ends on its own. Since the log reading now keeps a checkpoint of how far a file was read instead of the listing's names, a realistic test is one short-lived process per manual sync, and then a look at what the following process sends.

I am adding a "logsync <log folder>" mode taking 6 arguments. It builds a Config with the given api url, logs-only priority, the connector off, logs on and the folder from argv[5]. It builds an AgentState on the queue file in the data folder with the same token string, calls agent::sync_thread_main once and returns 0. Calling sync_thread_main rather than putting read_cycle and a push together myself keeps the process on the same path as the button. I still need to check that this config, with its defaults, makes that path write the checkpoint the same way the application does.

The first guard becomes a range from 4 to 7. That means I have to put back the strict check, argc must be 4 or 5, right after the new branch. Otherwise a 6-argument call with another word, or probably a 7-argument one that is not "logs", would reach the drain path. A test should run the mode twice on a growing file and pin that the second run sends only the new lines. It should also check that a malformed argument count still ends with 2.